Each test PC keeps its own fleet index, and nobody can see every site's instruments in one place. Sites should be able to send their records to a shared fleet server and see the status of instruments across all sites. The server password must stay out of printed settings and shell history.

AppSettings today holds network, mail and print settings but nothing about a shared server. The settings listing prints every key's value as is, and "settings set" only accepts values written on the command line. To connect to a fleet server I need three new settings. FLEET/Server holds a postgresql connection string, and an empty value means no server. FLEET/Password is kept the same way as the mail password. FLEET/Site is this PC's name on the server, and it defaults to the host name. The declarations here carry those defaults in their comments. The loading, saving and key-table rows probably live elsewhere and still need a look.

A password should not leak through "settings show" or through the process list. So I am declaring IsSecretSetting in two forms. One takes a SettingKey, for the show path, which masks any secret that is not empty. The other takes a section and key pair, because readSecretsFromStdin only has the raw text of each assignment. Keeping one predicate in one place keeps masking and stdin input in agreement, and I avoid hard-coding key names in the CLI. Tests should pin down three cases. An empty password prints as empty, and a set one prints as asterisks. "FLEET/Password=-" reads the first line of stdin, and it fails when stdin has no line. A non-secret key given as "-" keeps the value literally.